The main-window interface gives no way to pick a memo slot's row in the GDS memo window, or to know if that window is shown so the picture doesn't steal keyboard focus. It also gives no way to read the wire-trace colour or whether erase is down. The shared logic needs both.

The interface already has pure-virtual hooks for the memo list, namely MakeGDSMemoList and UpdateBlinkTimer. It also has RunCommand and the tool-button queries. Nothing lets shared code act on the memo window as a click on a slot's label would, or ask if that window is visible. Without the visibility query, the picture probably grabs keyboard focus even while the memo window is open. I'm adding SelectGDSMemoRow(int memoIndex) and IsGDSMemoFormVisible() as pure virtuals beside the other memo hooks, because every front end has that window. That means each concrete implementation, test stubs included, has to implement both, and that still needs a check.

The wire colour and erase state are different. Not every implementation has those buttons. So GetWireColor and WireEraseDown go with the optional hooks at the end, with defaults of black (0x000000) and false, the same way PolygonDataTextChanged and ShowMessageBox have defaults there. Tests should check that the memo row selection uses the right index, that focus isn't taken while the form is visible, and that tracing picks up the pressed colour and the erase state.